When a Zel717 download cannot be saved, the user only gets a generic "data get failed" message. The same happens whether the disk refused the data, the folder is missing or unwritable, or the download grew past its size limit. The log shows no system reason either. The user needs to know which folder failed and why so they can fix it. Downloaded files should also be created with permissions the user's umask allows, not private to the user, so colleagues can open them.

Today DownloadData in TZel717Interface handles every storage failure the same way. A file that will not open, a failed header Put, a failed Put of a byte, and a failed Flush or Commit each log "Data file error!" with the file name and return the generic failed text. That throws away what the AtomicFileWriter knows: whether CapReached() tripped or what Error() says. The other family interfaces (935XX, 070) repeat the same copy-pasted block. So I am writing one shared helper, StoreFailure(file, fileName), on TZelInterface. If the cap was reached it logs that the data exceeded what a download may hold and returns DATA_GET_FAILED. Otherwise it logs the file name with Error() and returns DOWNLOAD_FOLDER_FAILED, formatted with the parent folder and given the reason through WithReason. Each failure path in this function then becomes one line, and the 935XX and 070 paths switch to the same helper. One 070 path currently returns bare failed when the cap is hit or the disk refuses, and it should get the reason too.

The 717 file is the user's own data file, so I am also passing newFileMode = kUserUmask. The writer's default is 0600 for new files, and that is wrong for files colleagues open. Replaced files should probably still keep their existing mode unless forceMode is set. Tests should pin down that a new file under umask 027, 022 and 077 gets mode 0666 & ~mask, and that a capped writer reports "File too large" from Error().